The code that joins two 16-bit register reads into one 32-bit value, splits a 32-bit value into two 16-bit register writes, and turns the 8-byte hardware timestamp into float seconds is written out by hand in several places. The DRA camera does it for paired registers, for direct byte writes, and for its timestamp. The MCU board features class has a second copy of the timestamp decoding. Each copy can drift from the others in byte order, sign handling or error behaviour. These conversions should each be defined once and shared, with no change to what callers get back.

Today `KvDRACamera::Read32` reads the high register, then the low register. It stops at the first read that returns nonzero and returns -1, leaving `value` untouched. Otherwise it sets `value` to upper shifted left 16 OR lower. `Write32` writes the top half to `high` and the bottom half to `low`, and short-circuits on the first failure. `WriteDirect32` does the same over `GenericI2CWrite`: two 2-byte big-endian buffers go to `reg` and `reg + 2`. `GetTimestamp` decodes 8 bytes as a signed big-endian 32-bit seconds field plus an unsigned 32-bit fraction scaled by 2^-32. `KvMcuBoardFeatures::GetTimestamp` has the same arithmetic written with brace casts instead of `static_cast`.

The problem is duplication, not a present bug. The word-pair layout already appears three times in this file. It probably appears in other device classes too, which I still need to check. The timestamp format is copied across two classes. I want one register-pair helper, `KvRegisterPair`, that takes a per-word read or write callable. I also want one `KvDecodeTimestamp` that takes the 8-byte array.

I could have added a private helper inside `KvDRACamera` and had `WriteDirect32` call `Write32`. That does not work, because `WriteDirect32` goes through `GenericI2CWrite` with raw bytes, not `AP1302I2CWrite`, so the transport really is different. Passing a lambda for the word transport keeps the layout logic in one place and leaves each caller's bus choice alone. The `WriteDirect32` lambda builds the 2-byte big-endian buffer per word and maps any nonzero result to -1, as the old code did. For writes, I pass `Writes::StopAtFailure` explicitly. The old code never tried the low half after the high half failed, and making that choice visible at the call site is better than relying on a default. For reads, I need the helper to keep the old short-circuit and to leave `value` unchanged on failure. I should confirm that in the helper before relying on it.

There are a few edge cases. In `WriteDirect32`, `reg + 2` used to be an int expression passed straight through. Now I cast it to `uint16_t` to match the helper's signature, so a register at 0xFFFE or above would wrap. That is probably harmless for real register maps, but it is worth noting. For the timestamp, the seconds field must stay signed, so values with the top byte at 0x80 or above decode as negative. The float result keeps its current precision. A fraction near 1 can round up to the next whole second, as it does now. I do not want to "fix" this silently, because callers see the same float either way.

Once the hand-written arithmetic is gone, `<cmath>` is no longer needed in either file, since `std::ldexp` was its only visible use. `<stdexcept>` probably has no remaining users either; the compiler will tell me. Both files pick up `models/KvTimestamp.h`, and this one also needs `models/KvRegisterPair.h`. `<array>` stays, because `GetTimestamp` and the `WriteDirect32` lambda still use `std::array`.

Tests should pin the decoder to known byte patterns: all zeros gives 0, whole seconds with a zero fraction, a half-second fraction, and a negative seconds field. For the pair helper, tests should check that the high register is accessed before the low one and that the halves land in the right registers. They should also check that a failing first write issues no second write under `StopAtFailure`, that a failed read returns -1 and leaves the output alone, and that a successful read composes upper<<16 | lower.